When the application runs with a style sheet applied (a "look"), the select-directory dialog breaks. The shortcut buttons at the bottom cut off their captions when the sheet adds padding. The directory and file lists pick up the application's font rather than the dialog's. Rows can end up too short for the text. The greyed file list follows whatever disabled-text colour the look sets instead of the system grey. The dialog should keep its designed appearance with a plain style and stay readable and consistent under any style sheet.

Today ShortcutButton fixes every button at 70 by 21 pixels. BuildForm sets the list row heights to 17 and 13 once the lists have the form's font. BuildFileList builds a grey palette by copying the list palette's Disabled Text colour into the Active and Inactive groups. All of this works only while no application style sheet is active. A style sheet padding QPushButton leaves 70 pixels too narrow for the caption. A style sheet also pushes the application font onto child widgets, so the lists no longer use the dialog's font and the fixed row heights can clip the text. The palette the list inherits is also the one a look may have rewritten, so the "disabled grey" is no longer the system grey.

For the buttons I keep the height at 21 and keep 70 as the width. Only when qApp->styleSheet() is non-empty do I polish the button and widen it to its sizeHint if that is larger. Doing this only under a sheet keeps the plain-style layout pixel-identical. The button has to be polished first or sizeHint ignores the sheet's padding.

For fonts, I set the dialog's font() on every child found with findChildren after the form is assembled, so that a later style-sheet polish cannot swap in the application font. Row heights then become the larger of the designed value and the list's fontMetrics().height(). A bigger dialog font grows the rows, and the designed sizes stay the minimum. For the grey, I take the colour from QApplication::style()->standardPalette(), which a look does not change. I should check whether other dialogs use the same grey trick and need the same fix.

Tests should check four things. Without a style sheet, buttons are exactly 70 by 21 and rows are 17 and 13. With a padding style sheet, buttons are at least their sizeHint width. The lists report the dialog's font under a sheet. The file list's Active Text colour equals the style's standard disabled Text colour even when the application palette changes it.